When the reader editor opens a row whose lock port, bypass lock port or mode lies outside its drop-down list, it quietly shows the nearest valid entry. If the operator then presses Confirm, that clamped value is written back. An OUTPORT of 12, which the grid shows as "ERROR", comes back as COM8, and a door nobody set up starts opening. The editor should show such a value as no selection and keep it as stored unless the operator picks an entry. An operator who opens and confirms without touching that list should never change it.

The Tcommedit constructor fills cblock and cbbypass with qBound(0, value, lockTitles.size() - 1), and it fills cbmode with qBound(0, row.mode, 2). row() then reads each currentIndex() straight back into outPort, bypassPort and mode. So the clamp is more than a display choice. Any out-of-range value, high or negative, becomes an in-range one the moment the editor is confirmed. With titles DENIED plus COM1..COM8, a stored 12 turns into 8 and a stored -3 turns into 0. A bad value is a sign that something is wrong with the configuration, and the editor turns it into a real lock assignment.

I don't want to refuse to open the editor or to show a fake "ERROR" item. Either one would change the list contents that other code may depend on. Instead I want the combo to show nothing: setCurrentIndex(-1) when the value is below 0 or at or above count(). In row(), if the combo is still at -1, I return the value from m_row, and otherwise the picked index. A small lambda for each side keeps the three lists consistent. Checking against list->count() and not lockTitles.size() or a hard-coded 2 means the mode list's real size drives the check. The old bound of 2 is probably right, but this way it can't drift.

There are some edge cases. A value equal to count() is out of range, so the check has to be a strict less-than. A negative stored value must not reach setCurrentIndex as itself; it should map explicitly to -1. If the operator picks an entry, the pick wins, including index 0 (DENIED). In-range values have to behave exactly as before. Something else also needs a look: the motion radio button disables cblock. I should check that the clock-mode handling and any slot reacting to currentIndexChanged cope with -1 and don't write it somewhere. Because m_row already holds the original row, nothing new needs storing.

The test should be data-driven over the three lists. It should cover these cases: a high out-of-range value kept, a negative one kept, an out-of-range value replaced by an explicit pick (COM2, DENIED, OUT), and an in-range value of 8 shown and kept. For each case it should assert that the combo shows -1 exactly when the value is out of range. It should also check that row() returns the expected number and that the other lists keep their baseline values (outPort 3, mode 1). That way a fix to one list can't disturb another.

I'll build the titles as DENIED followed by COM1 through COM8, so index 8 is the last valid entry and 9 or 12 fall outside. Then I call show() before checking, the same way the other editor tests do.